There is no cheap way to write throwaway scratch files: every write pays for full replace-safety that nobody needs there. Also, case-insensitive name comparison wrongly treats distinct two-byte Shift-JIS names as equal, for example ア and ヂ, which can make different files collide.

Today this header offers only WriteFileAtomically for writing. Every write therefore goes through a temporary file and a rename, even for scratch output that nothing else reads and that is thrown away afterwards. I want to declare a second, plain writer next to it: overwrite in place, no flush. That keeps the atomic path for real files and makes the cheaper choice explicit at each call site. Callers that write scratch files still need a look to see which ones should switch. The implementation can be a truncating binary ofstream that reports failure after close. A test should check that it replaces the old content and returns false for a path it cannot open.

EqualsIgnoringCase is documented as ignoring ASCII letter case. Folding every byte that way breaks Shift-JIS names, because a trail byte can look like an ASCII letter: ア is 0x83 0x41 and ヂ is 0x83 0x61, so the two compare equal. I want the comment to promise that the bytes of two-byte characters compare exactly. The implementation should use IsSjisLeadByte to compare the lead byte and its trail byte without folding, and only then move on, staying within the size. Tests should pin down that ア and ヂ differ, that plain ASCII still matches across case, and that a lead byte at the very end of a string does not read past it.